When the emulator takes an interrupt while CCR.I is set, and the real H8/3048F would hold that interrupt back, the program keeps running here as if nothing were unusual. On the board the same firmware behaves differently, and the user gets no hint why. The user should be told once, with the vector and the PC at which it was taken. The note should be able to appear again when a new program is loaded.

Today AcceptQueuedInterrupt takes the oldest queued request and reads its vector entry. If that entry is nonzero it pushes CCR and PC and enters exception handling. The model it follows is looser than the chip, so a request can be taken while CCR.I masks it. That divergence is not recorded anywhere. I want to detect it at the single point where an interrupt is actually accepted, after the zero-entry drop, so requests that are dropped never count. I'll ask ChipHoldsBack whether the chip's mask would have held this vector back, taking in I, UI with SYSCR.UE and the source's priority level. I check CCR.Has(CcrI) and whether a note already exists first, so the usual path stays cheap and the note is recorded at most once per program.

The record goes into a std::optional called InterruptThroughMask, holding the vector and PC & 0xFFFFFF. A callback tells the front end. It fires from inside the run loop, so it must not do anything heavy. ResetMpu does not clear the note; the debug session resets it in LoadRom. This reset work also clears the new SCI read state and sciLandDue. A test should pin down three things. A masked interrupt that the chip would hold back is noted exactly once. An unmasked one is never noted. A zero vector entry leaves no note.